Undo keeps its own private cache of opened folders beside the shared FolderCache. The two share the same idea: only the folders on the way to the last one asked for stay open. They differ in one respect. The private one can make a missing folder, owner-readable, as Lapse's state folders are. Two copies of this logic can drift apart. I want a single folder cache that serves both the undo pass and everyone else, and that still makes missing folders where a caller needs them.

FolderCache::At today opens folders name by name from the top. It drops every opened folder that is not on the path to the one asked for. It also remembers failures in failed_, so a missing folder is not tried again until Forget clears it. The private Folders class in the undo code does the same walk but keeps no failure memory. It takes a per-instance make flag plus an Existing call that never makes anything, and when making it calls OpenOrMakeOwnFolder. My plan is to give At a second argument saying what happens to a missing folder: fail, or be made. It defaults to failing, so existing callers keep their behaviour. The choice is per call rather than per cache, because undone_ both makes folders when keeping what an undo replaces and only looks when holding a page back.

The subtle part is failed_. A call that makes folders must not return a remembered failure, since the folder may simply not exist yet. So the failure shortcut applies only to the Fails mode, and the mode passes down the recursion to the parent. When a folder then opens or is made, its failed_ entry has to be erased. Otherwise a later look without making would still see the old error. The undo code then swaps its three Folders for FolderCache and its Existing calls for plain At, and this file gains the kept_store.h include for OpenOrMakeOwnFolder. A test should check that a failed look followed by a making call succeeds. It should also check that a later plain look at that folder then finds it.